The SysRefresh program can only start the single-version refresh service. Batch updates need their own service started from the command line, taking an update document, auto-run text, a log folder and a client code. Today there is no way to launch it. The file's header comment must describe both invocations and what each argument means.

Today the header comment documents one form, SysRefresh.CSysRefresh CLIENT VERSION DOCUMENT [AUTORUN], plus /RegServer and /UnregServer. The main routine, which is in another file, registers only CSysRefresh and accepts only 5 or 6 arguments. I am adding a second class, SysRefresh.CBatchSysRefresh, whose StartService takes DOCUMENT, AUTORUN, LOGFOLDER and CLIENT in that order. So the document is the first value instead of the third. That is why I keep the document's position per class instead of the old fixed slot 2.

In this file I only update the comment. It gets the batch usage line, a note that the server switches register and unregister both classes, and new wording: DOCUMENT can also be a batch update document, LOGFOLDER is the update log's folder, and CLIENT is the client code whose LatestLog may name the log. The comment must match the usage() text elsewhere. Tests should check several things. Each class accepts its exact argument count, and the batch class requires all six arguments. An unknown class is rejected. The document is read from @FILE or standard input at the right position for each class.